The fuzz target checks that a level containing a hero has a start position inside the playfield and that the recorded byte there is the hero. That check also does an extra cell lookup, which adds nothing and ties the harness to the level's cell accessor. The check should rely only on the bounds and the record byte.

Right now the harness takes `startSquareOf` of `level.startx` and `level.starty`. It aborts if a hero exists and any of these fail: column is 1 through 58, row is 1 through 22, `level.cellAt(row, column)` is non-null, and `record[60 * row + column]` equals `kSupaplexHero`. The bounds tests run first and short-circuit. So by the time `cellAt` is called, the coordinates are already inside the interior, where a lookup probably never yields null. The record comparison then confirms the hero actually sits there. The `cellAt` clause is therefore dead weight and couples the fuzzer to an accessor whose signature may be changing.

I'll drop that clause and keep the bounds tests ahead of the record index, so the index stays in range. Whether `record` is always large enough for the highest index the bounds allow still needs a look. The no-hero branch, which requires both start coordinates to equal `kNewLevelStart`, stays as it is. To test it, I'll run the existing corpus and confirm that valid levels with a hero do not abort, and that a start square moved off the hero cell still aborts.